Renaming an object in the property editor can misbehave when the edited object with tag 'T' in its property is not a task. The duplicate-name check assumes it is a task and looks up a task parent. The check should only consider sibling tasks when the object really is a task. Also, the comment on the name-property helper wrongly says it returns an object or null.

In the 'T' branch of the duplicate-name check, the code sets message 1322, then static_casts object_ to COvInfoAct and reads Parent. It then scans report_.Tasks for items with the same parent that match other(*item). The switch is apparently keyed on something other than object_->TypeTag, so this branch can be reached for an object that is not an action. The cast is then wrong, and reading Parent from it is undefined. I add a guard: if object_->TypeTag is not 'T', break before the cast. taken stays as it was and message is still 1322. I prefer an early break over a dynamic_cast because the class already tells types apart with TypeTag, as IsNameOf does.

I also fix the IsNameOf comment. The function returns a bool, true when prop_ is the object's ColN or Name property, not an object or null.

A test should edit a 'T'-keyed name on a non-task object and check that nothing crashes and no false duplicate is reported. It should also check that a real task whose name clashes with a sibling under the same parent still gets 1322.